The message dialog maps each of its icon kinds, Information, Question, Warning, Stop and None, to a picture in two separate places. The styled dialog uses one mapping to pick the style's standard pixmap. The plain fallback message box uses a separate chain of conditions to pick its own icon. Both happen to agree today, but nothing keeps them in step. If someone adds or changes an icon kind and edits only one place, the two dialogs would quietly show different icons. I want a single place that says how each icon kind looks in both dialogs.

Right now `pixmapOf` turns a `MessageDialog::Icon` into a `QStyle::StandardPixmap`, and `prepare` uses `SP_CustomBase` as its "no icon" marker. If the pixmap is anything else, it loads the style's standard icon at `PM_MessageBoxIconSize` and shows `m_icon`. If not, it hides the label. `informPlain` ignores all of that. It builds a `QMessageBox` and picks `Critical`, `Warning`, `Question`, `Information` or `NoIcon` through a nested ternary on the same enum. So the enum is mapped twice, in two forms. The switch in `pixmapOf` has no default, so the compiler would probably warn about a new enum value there. The ternary gets no such check and would fall through to `NoIcon` without a sound.

I could keep `pixmapOf` and write a second switch-based helper for the `QMessageBox::Icon`. That still leaves two tables that can drift apart. I'd rather have one switch return both looks together, a small struct holding the plain-box icon and the style pixmap. Then every case names both at once and the exhaustive switch covers both. `informPlain` reduces to `lookOf(icon).plain`, and `prepare` reads `.drawn`.

For "no icon" in `prepare`, I'll test `look.plain != QMessageBox::NoIcon` rather than keep comparing against `SP_CustomBase`. `NoIcon` is a real "none" value, while `SP_CustomBase` is only a borrowed sentinel. The `None` case still returns `SP_CustomBase` for the drawn half, but nothing draws it, because the visibility check comes first. So the behaviour stays the same: same pixmaps, same size, same hiding of `m_icon`, and the same `QMessageBox` icons as the old ternary gave. The enum `None` case still breaks to the shared fallback return, which also catches any out-of-range value.

This depends on `QMessageBox` already being available in this file, which it is, since `informPlain` uses it. Nothing outside the file needs changing. A test should go through each of the five icon values. For each one, it should check that the plain box's `icon()` matches the expected `QMessageBox` value. It should also check that the styled dialog shows `m_icon` for every value except `None`, and hides it for `None`.